When an autostart line names a path in a temporary folder that does not exist yet, or that is only a text file, the Linux scanner still reports it as a temporary program. A gone file handed to an unknown runner, a terminal, or a loader setting, or a plain argument such as `echo /tmp/.x/env`, ends up with a program finding and sometimes a signature verdict. Such a path should be reported as a file the line names in a temporary folder, still high, with no signature. A line that runs it as its own command, in a subshell or a group, is still a program finding. A text outside the temporary folders stays silent.

Right now every way a line can run or load a temporary file leads to the same category. The test that checks forms (a runner no list knows, a word a terminal splits, after a cd, a subshell, a loader's setting, different spellings) expects `checkTemporaryProgram` and `whyTemporaryProgram` for both the present and the gone file. It expects `whyUnsigned` only for the present one and never `whyTemporaryFile`. So a path that is not there is still called "the program", which claims more than the line shows. The only known fact is that the line names a spot where whatever gets put there will run.

The badge should not drop. Whatever lands at that spot runs, so a gone path handed to something that may execute it is as high as a program that is there. What should change is the category and the wording. The finding should be `checkTemporaryFile` with `whyTemporaryFile`, and it should carry no signature reason, because there is nothing to sign. The exception is a subshell or a group. There the line runs the path as a command of its own, so it is the program in the plain sense even when absent, and `checkTemporaryProgram` stays. I considered making the absent file low, or calling all absent paths files including subshells. The first hides a real risk. The second loses the difference between "runs this" and "passes this to something that may run it".

The same rule should hold for plain argument words. `/usr/bin/echo` given a gone path, or `echo` given a text file under a temporary folder, must give a file finding, high, that never names the program and never shows a signature. In the data test I want the signature check to say unsigned for anything under the temp root and apple for everything else. If the scanner judged the signature of such a word, "unsigned" would leak into the reason and the test would catch it. I also want the item's "checks" tag to equal `checkTemporaryFile`, so the tag agrees with the category and does not still list the program check. Where that tag is filled in still needs a look.

One edge case: a text file sitting in an ordinary hidden folder under home, such as `.cache/notes.txt`, is not a temporary file. A line that echoes it must give no item at all. That keeps the new rule from turning every named path into a finding. Whether a path counts as "no program" probably depends on it being absent or not looking like an executable. The text case pins down the second half of that.

On the scanner side, the decision point is where a resolved temporary path is sorted into program, library, folder or file. Absent paths reached through a runner, terminal, cd or loader need to go to the file route unless the form is a subshell or group. Plain-word arguments that are gone or text need the same route, and the signature check has to be skipped for them. The forms test should read both `program` and `there` flags. It should check the category, the high badge, the presence of `whyTemporaryProgram` when it is a program, `whyUnsigned` only when the file is there, and `whyTemporaryFile` exactly when it is not a program.

I will also reword the comments above both tests so they state the rule: gone is a named file, high, except when run as its own command. In the data test, a plain word that is no program is a file, carries no signature, and is as high as a program once it is handed to what may run it.